Array sorting and dot member access on arrays are slower than they should be. Sorting an array of objects stalls on memory, because each element's object lives anywhere in the heap. Dot access on arrays always takes the slow by-name path, even though only bracket access is array-specific. Both should be faster, with behaviour unchanged.

Right now TJArrayObject overrides GetValue and SetValue, and it does so only for bracket access, meaning positions and length. The default KeepsStandardMemberAccess answers true only when typeid is exactly TJObject, so arrays never qualify for StandardMemberAccess. As a result the evaluator's inline member cache skips them. Because the dot form on an array is still TJObject's own, I override KeepsStandardMemberAccess to return true. I still need to check that HasKey and the array's by-name paths really do defer to TJObject when bracket is false. A test should confirm that dot reads of methods and data members on arrays match the by-name results, and that bracket reads and writes are untouched.

For sorting, QuickSort's Hoare scans step i forward and j backward, and each Compare dereferences an object stored somewhere unpredictable. So I add a PrefetchElement helper that looks kPrefetchAhead positions ahead in the direction of the scan. It checks bounds against elements_.Count(), which matters because a comparator can change the array's length, and it only prefetches values that are jkObject and non-null. I touch two cache lines per object. Prefetch is only a hint, so the sort order stays the same. Tests should still cover a comparator that shrinks the array mid-sort.